The station builds the lookup keys for a reading's item data by hand wherever it needs them, and the query's parameters and its row parsing are fused into a single call. I want one shared way to derive those keys from a reading. I also want the statement usable in a batch with other statements. The tests should exercise the keys the way the station really builds them.

Today carregaDadosItemLeitura builds the parameter map inline from a ChavesItemLeitura, runs kSqlDadosItemLeitura and parses the row, all in one step. Because of that, a caller that wants to send this statement alongside others in one round trip can't reuse either half. I'll split it into parametrosDadosItemLeitura and leDadosItemLeitura, and keep carregaDadosItemLeitura as the composition of the two so existing callers are unaffected. The keys themselves come from the reading plus three desk-level values: company, current order, and the product whose line rules. I'll put that in chavesDaLeitura. Its one subtlety is that idLoteEntrada is copied only when leitura.emEstoque is set. Otherwise it stays at the struct's default, probably null.

The header needs station/leitura.h for Leitura. In the criteria quota test, the hand-built chavesBase() should give way to keys derived from a Leitura carrying emEstoque, idLoteEntrada 904, product 1 and item 5001, with company 1, order 1000 and line product 1. That pins the derivation to the same rows, and the expectations stay the same: refusal only at 10 shipped, with the "Caixas excedidas" message for 03/12/2026. The old test passed chavesBase() to carrega, while leitura itself had only peso and dataProducao set. So the new run also exercises the lot being carried when emEstoque is true. A not-in-stock case would be worth a separate check.